The lock during a download or read now dims the main menu bar and keeps it, where before it removed the bar and loaded a new one afterwards. The test helper that decides whether the main panel is unlocked looks only for a live menu bar. A bar that stays dimmed would still count as unlocked. The helper should require the bar to be present and not dimmed, so tests catch a lock that is never lifted.

Right now `MainPanelUp::Unlocked()` fails on the menu bar only when `rec.LiveMenuBar(_v_Panel)` returns 0. It then checks that none of the five locked controls is dimmed. That test made sense while locking deleted the bar. The lock now dims the bar in place: the console test expects the same handle throughout, and `SelectMenuItem` to return `kUiErrDimmed` while locked. So a live handle alone no longer tells locked from unlocked, and an unlock that forgets to undim the bar would pass.

I keep the handle in a local and return false if it is 0. I also return false if `rec.MenuAttribute(bar, 0, ATTR_DIMMED)` is nonzero, which I take to be the dimmed state of the whole bar (item 0). The control loop stays as it is.

The `Commands` fixture's `LockView` gets the same rule and also requires that the handle equals `_v_MenuBarHandle`. I only check that a bar exists, because this helper does not care whether it is the original one. Tests that assert `Unlocked()`, such as the Start-without-file case, now also pin down that the bar is left undimmed.